A ChordPro {transpose} value can carry a trailing letter that says whether to spell chords with sharps, flats or by the key, as in "2f", "-1s" or "3k". Today the importer rejects such a value as an unreadable number, and so does the code that plays a song's words. Both should take the semitone count and ignore the letter, since the letter does not change how the song sounds.

In the sheet reader's handling of {transpose}, a non-empty value goes straight to parseInt with the label "транспонирование" and bounds −24 to 24. Anything with a trailing letter fails there. The sequence-words code calls toInt on the line text and silently skips a pushed level when that fails, which would leave an unbalanced pop later. I want one shared helper in the chordpro code that trims the value, chops a single trailing s, f or k in either case, and returns the integer, or nothing for other text. Both callers then go through it. In the reader I keep parseInt so the range check and its error message stay: I feed it the number as a string when the helper succeeds, and the original text otherwise, so bad input still reports the same way. An empty value still pops. The test should nest "2f" inside a plain "1" and close it with a bare {transpose}, so that C comes out as C#, D# and then C# again.

While I am in readPlain, I also rewrite the words-under-chords condition. Right now it trims lines[k + 1] three times and calls chordLineAt(k + 1) up to four times. I compute the trimmed next line and the chord line once each, inside the bounds check. The logic stays the same: the next line counts as words if it is non-empty, does not start a new song, and is neither a chord line nor a label alone.